When a file handed over to a new workspace is imported, the background worker closes its stores when it finishes, but its managed object context still holds a connection to the temporary import file. The main side then removes or renames that file. A late write through the old connection can land under the temporary name and leave a journal behind in the documents folder. Once an import ends, whether it succeeds or fails, the worker should keep no open descriptor on any temporary import file.

Right now `finishImport` turns sync back on with `setWritesWithoutSync(false)`, calls `closeStores()`, and then synchronously hands the outcome to the main queue through `endImport`. That is where the temporary file gets removed or renamed into place. `closeStores()` only takes the file from the coordinator. The context's own connection stays open until the context next looks at its stores, so a descriptor on the old temporary path can outlive the file's name. Anything flushed through it afterward recreates the temporary name, or a journal beside it, in the documents folder.

I want the worker to drop that connection itself before the main side touches the file. I'll reset the model's `managedObjectContext()`, if it has one, right after `closeStores()` and before the dispatch. Waiting for the context to notice on its own is no good, because the main side acts inside that same synchronous call. Closing the descriptor by hand in the test would also be wrong, since it only hides the symptom. The reset has to happen on every path that ends in `endImport`, and that covers both the successful import and the one that fails and reopens the previous store.

The existing `temporaryFiles()` check only sees names in the folder. An unlinked but still open file stays invisible to it. So I'll add a helper that walks `/proc/self/fd`, reads each symlink, and collects targets that contain ".ovrida-import-". The helper has to catch deleted files too, since a read symlink should still carry that marker. The success test and the failure test should both expect it to return nothing.